Reading a file's content from the node currently buffers the whole file in memory and hands it over in one piece only after the transfer ends. That is a problem for large files, such as a pin of many megabytes that the contents window saves to disk. I want file content delivered as it arrives, so callers can write it out progressively. The owner should be able to cancel a transfer by dropping it, and a damaged file should still report the node's own error message. Tests should cover this.

Today fetchCat posts to "/cat", tags the reply with the CID, and in onCatReplyFinished calls readAll on the finished reply before emitting catReceived(cid, data). On error it emits catFailed(cid, message) instead. Everything goes through client-wide signals, so the whole file sits in memory at once and nothing arrives before the end. A caller also cannot stop one particular transfer, and it has to match results by CID. For a file of many megabytes that is the wrong shape.

I plan to replace this with streamCat(cid, owner). It returns a per-request ContentStream that wraps the reply and emits dataReceived for each piece, then completed or failed. The owner holds the stream, and deleting it stops the transfer. An empty CID returns nullptr instead of quietly doing nothing, and still issues no request. catReceived, catFailed and onCatReplyFinished go away, and every caller moves to the stream, including the pin contents window that saves files. A per-request object fits better than more client signals because cancelling and ownership then belong to the caller.

In this test file, the FailureRecorder no longer listens for catFailed. The damaged-file case now uses the stream. It waits for completed or failed and asserts that completed never fires. It checks that the failed message contains the node's message, and that nothing fails through the client-level signals. Then it deletes the stream. The unit tests elsewhere should cover exact bytes across many chunks, some far apart in time, plus an empty file and JSON-looking text that must not be read as an error. The end-to-end tests should cover a small read and a large file written to disk byte for byte.